The recorder's tests reach straight into the form's internals. They read public fields such as the recording flag, the preview toggle, the song caption, the bit rate and the elapsed and remaining clock values. They set the recording mode as a bare number (1 or 2). They count timeouts and inspect the server list and server number directly. This ties every test to the form's private layout, and it makes the mode settings unreadable. The wanted outcome is tests that observe the recorder only through a read-only view of its state and use named recording modes. The behaviour they check should stay the same.

Right now the relay-taken test sets config.lRecordingMode to 1 and reads recorder->blnPreviewToggle and recorder->blnRecording as plain members. It also checks the listen-menu caption text through Menu(). The other suites do the same with sSongCaption, lngBitRate, the lng*Passed and lng*Left clock fields, TimeoutCount, lServerNumber and Servers.Clear(). The form exposes everything, and the tests depend on all of it. The recorder's state is moving behind a single read-only snapshot that the form hands out, with the clock figures grouped inside it. Recording modes are moving to named values. Once that happens, every test has to go through the snapshot or through a narrow accessor instead.

In this file the work is mechanical, with one exception. The polling helper and the WaitUntil lambdas change from the raw preview flag to Status().blnPreviewToggle. The end-of-test recording check reads Status().blnRecording, and the mode becomes RecordingMode::SingleFile. The exception is the check right after the failed listen attempt. It currently compares the menu caption to "Listen to recording". I would rather assert the underlying fact, that preview is off, than keep a UI string in a logic test. That avoids depending on menu text the snapshot may not carry. Elsewhere I would drop the timeout counter and check for the "[ERR] TIMEOUT! Reconnecting..." caption instead, which means clearing captions between the loop's cases. Server access goes through ServerNumber() and ClearServers(), and the IcyErrors test has to reconnect the caption signal for each freshly built recorder.

The snapshot has to be read fresh on each poll inside the WaitUntil lambdas. A copy taken once would never change, so each lambda calls Status() itself rather than caching the result. The relay test should still show that the "taken" caption appears exactly once across the reconnect, that 10000 audio bytes are written, and that no message box appears.